Deleting a contact from the desktop app has no proper path to the service yet. The deleted contact should vanish from the list at once, stay queued as a deletion even across a restart, and reach the service at the next sync. Separately, we need a way to force every remaining contact to upload again.

Today the contact store has flags for deletePending, modified and removed. BuildVisible and ListedCount already skip pending and removed contacts, and a saved store that is reloaded reports whether it needs an upload. Nothing sets those flags together for a user deletion, though. I'll add MarkForDeletion(index). It rejects out-of-range indices through IsIndex, sets deletePending and modified, and clears removed. Clearing removed matters because a stale removed flag would probably make the sync skip the contact, and then the service would never hear of the deletion. MarkAllModified sets modified on every contact that is not removed, so pending deletions get re-sent too.

Tests should cover these cases:
- invalid indices (-1, past the end) return false;
- the flags end up exactly as described, even when removed was set beforehand;
- the contact drops out of the visible list right away;
- after Save and reload, deletePending and modified survive and needsUpload is true;
- MarkAllModified leaves removed contacts untouched.

The UI and global code still need wiring to call these methods.